Thumbnail decoding runs its own image-reading path instead of going through the app's shared image decoder, so thumbnails can behave differently from full-size images of the same file. Thumbnails should be decoded by the shared decoder, still covering the requested box without being enlarged past the stored picture, and still respecting orientation. Separately, the image://thumbnail URLs that ThumbnailSources hands out can only be served if the "thumbnail" provider is registered on the engine that loads them. Registration today depends on how the object was created, so it needs to be reliable before any URL is handed out.

Today ThumbnailProvider::decodeFile opens a QImageReader with auto-transform on and reads the stored size. When both the size and the box are usable, it transposes the box if the header reports a 90° rotation. It then takes the larger of the two axis ratios, so the result covers the box, and asks the reader for a smaller size only when that scale is below 1. Errors come from reader.errorString(). This decodes separately from the shared ImageDecoder, which is what I want thumbnails to go through.

The catch is that ImageDecoder::decode fits an image inside a size, while a thumbnail must cover its box. So I keep a QImageReader, but only to read the header size and transformation. I rotate the shown size rather than the box, compute the cover scale capped with std::min at 1.0 so nothing is enlarged, and hand the decoder a size with those exact proportions. Fitting inside that size should then give the covering result. Each side is ceiled and kept at least 1 so a very thin image never asks for zero pixels. If the header size is invalid or the box is invalid or empty, I pass the box through unchanged and let the decoder decide. The decoder only returns an image, not a reason, so the error text becomes a fixed "Unable to load". That loses detail, but callers seem to need only a non-empty message. The extra header read costs one more open of the file, which seems acceptable next to a full decode.

Registration currently happens only inside ThumbnailSources::create. If an instance reaches QML some other way, or its engine differs, source() and quickSource() hand out image://thumbnail URLs that nothing answers. I'll pull the check into a small helper that registers the provider only if the engine has none. I'll call it from create and at the top of both source methods using qmlEngine(this). That can be null for an object with no QML context, so the helper has to tolerate a null engine. Whether other callers rely on create-time registration still needs a look.

For tests, the exact size comparison becomes too strict: how the decoder rounds the shorter side is its own business. I'll accept a result within one pixel on each axis of the expected size, for decodeFile and for a full provider request alike. I'll also assert that the decoded image is at least min(box, stored) on each axis, so it really covers the box without being upscaled. Unreadable files should still fail with a non-empty error.